A program that shows a picture waits at start-up, first while it decodes the image and then while it connects to the display. Opening the window should feel quicker. Programs that never open a window, or that fail before they do, should exit without waiting on the display.

Today platform_startup takes the entry, argc, argv and a minimum stack size. It opens dos.library, sets the arguments, installs break handling, runs the entry on its own thread, flushes stdout, closes the library and returns. Nothing touches the display until the program itself opens a window. I want the process's own main to be able to start connecting to the display early, while it decodes its picture. If main returns without ever using that connection, the process should not sit waiting for it to finish. So the header needs a way to say "this is the whole process". Other callers of the start-up, such as programs that never open a window, must stay unaffected. A defaulted trailing bool, whole_process = false, does this without editing those callers. Only the main wrapper passes true.

After main returns, the start-up settles the display. If the early connection went unused, I flush all streams and _exit with main's result. The exception is builds with address sanitizing: there the connection has to be closed so the exit-time leak check stays valid. Library opens also report to the display code, probably so it can tell when the connection is really wanted. Tests should pin down three things. The return code must survive the fast exit. Output main wrote must still be flushed. A call with whole_process false must behave as before.